When a print leaves something out, for example a preparation sheet printed without its barcode picture, the user is not told and the sheet silently comes out incomplete. Such notices should appear in the piece editor's message panel, so the user knows the printout is missing something.

The form's ImprimerOuApercu wrapper fills a TPrintScreen with the visible grids (articles, clients, the three piece lists) and a TPrintTables with the tables, then hands both to the print commands. The print layer now carries a Signal callback on TPrintScreen for its notices, but the form never sets it. So anything the print wants to report has nowhere to go. The piece editor panel already has AfficherSignal(text, color), which FormCreate uses for barcode manager messages. I'll route the screen's Signal to it through a lambda capturing this.

I'll keep the print layer unaware of the panel and hand it a plain callback rather than a pointer to the panel. The colour stays the caller's choice. fPieceEditor may be null, so the lambda checks it before calling. That also means the form file needs the PieceEditorPanel.h include. A test should check that a preparation print that lacks its barcode picture calls Signal, and that leaving Signal empty does not crash.